The sources are wrapped by hand, and each file follows its own habits. Some calls run past the line width while others break far earlier than they need to. Lambdas, ternaries, constructor initialisers and brace-initialised structs are laid out differently from file to file. This benchmark tool is one example: its `DownloadItem::create` calls, the library save, the stop callback and the usage message are all wrapped inconsistently.

I want the whole tree to read as though one formatter produced it, with no change in behaviour. That way reviews show real edits instead of wrapping noise.

In this benchmark source the wrapping is uneven. `finishedItem` builds its download URL inside a `DownloadItem::create` call whose first argument line is far longer than its neighbours. `timeDelete` splits a call that would fit on one continuation line. `makeLibrary` breaks inside the argument list of `save` rather than before the member call. `timeStalls` spreads a one-statement lambda passed to `engine.waitForStoppedTransfers` over three lines. `usage` aligns its second string literal under the first one, after `stderr`. None of this is wrong in behaviour. It simply differs from how the other sources look, and those sources are just as inconsistent: the manager's `invokeMethod` call, its `m_settings` ternary, the `Descriptor` constructor and the `struct stat` initialiser each have their own shape.

The cause is the lack of a single enforced style, not any bug. So the fix is to run one formatter configuration over every source, not to hand-tune this file. Fixing only the lines that bother me here would leave the next edit to drift again. A mechanical pass produces consistent results that a check can verify later.

What I expect from that configuration shows up in the results. Calls break after the `=` and continue on one indented line when that fits. Calls break before `.save` in a member chain. A short lambda body collapses onto the argument line. When a call has many arguments, including a multi-line lambda, each lambda goes on its own line. Ternaries break before `?` and `:`. Constructor initialisers go on their own line with the braces expanded. The pass must change whitespace only. I need to watch for spots where formatting could alter meaning. The two adjacent string literals in `usage` still concatenate into the same message, because they are only re-indented under `std::fprintf(stderr,`. The capture `completed = status == DownloadStatus::completed` keeps the same parenthesisation inside the lambda introducer. The `QUuid` argument inside the nested `arg(...)` call has to stay attached to the same call, even though the line breaks inside it now.

Every source and test file that the pass touches gets reformatted together, so one change holds the whole cleanup. For verification, the project should build with no warnings that it did not have before. The existing tests, such as the manager restore and video naming cases, should pass untouched, since only their layout moves. The benchmark's usage text and exit codes should stay the same. A formatter check in the build or CI could probably keep this from regressing, and whether one exists still needs a look.